The sheet-setup window's header defines the layout-template column type itself and declares the transactional save of a template. That database work belongs with the other stores in the services layer, where other code can reuse it and tests can run it without the window. The window should keep behaving as it does now.

Today the header defines SheetSetupLine, which holds a column's code, heading, shown flag, width and x position. It also declares saveSheetSetup, which writes a template in one transaction and on failure returns the database's reason with everything rolled back. Both sit beside the window class, so the persistence of templates lives in the UI layer. Other windows are already moving their SQL into services stores, as the item input form did, so this follows the same direction. I will move the struct and the save into services under a sheet setup store header. I will keep their names through using-declarations so that pub_w_sheet_setup and callers of currentLayout compile unchanged, rather than renaming at every call site.

currentLayout reads the grid and stays here, since it is UI-bound. The save's implementation and its database statements must move to the services source, and the build will probably need that file added. A test should check that a saved template round-trips its lines, width 0 and hidden columns included. It should also check that a failed write rolls everything back and reports the database's message.